Include paths across the project are relative and ambiguous. The same "output/" or "storage/" prefix resolves into different modules, and test helpers are found through bare names or "../core/" hops. Every include should name its top-level module (core, gui, render, support, simulator). That makes ownership obvious and keeps builds from depending on loose search paths.

This test file includes its headers with short paths like "app/help_window.h", "output/print_preview.h", "storage/saved_archive.h", "views/archive_view.h" and a bare "test_support.h". Those only resolve because several directories sit on the include path at once. The "output" prefix is overloaded: print_command, print_preview and print_setup_dialog are GUI widgets, while report and print_layout belong to core. saved_archive lives under archive, not storage. So I am qualifying every include except "program_test.h" with its module root: gui/app, gui/output, gui/views, core/archive and support/test_support. The alternative would be more per-target include directories, but that keeps the ambiguity rather than removing it.

"program_test.h" stays as it is, probably because it is local to this test directory. It still needs a check that it resolves once the build's include paths shrink. The same renaming has to happen in the sources and in the other tests, and the build files must expose the project root. The existing tests compiling and passing unchanged is the check I need.